Audio files whose stated length is longer than about 49.7 days get a wrong duration in the library. The record keeps milliseconds in 32 bits. A FLAC or MP4 file that long wraps around to some small, meaningless duration. An Ogg Vorbis file that long comes out with no duration at all and is refused as having no music. Only MP3 already behaves sensibly and keeps the longest whole-second duration that 32 bits can hold. Every format should behave the same way as MP3, so that such files import with a capped duration instead of a corrupt one or a refusal.

Today the MP3 parser clamps `header.seconds` to a file-local `kLongestSeconds`, which is `UINT32_MAX / 1000`, and then multiplies by 1000. The other parsers do something else each. ParseFLAC computes `info.total_samples / info.sample_rate * 1000` in 64 bits and casts it straight to `uint32_t`, so it wraps. ParseM4x casts `durationMs` the same way. ParseOggVorbis only accepts `seconds < 4294967.0` and otherwise sets 0, which then trips the "no music" refusal. The cause is the same everywhere: a 64-bit or floating millisecond count is narrowed to the 32-bit record field without a bound.

I could copy MP3's `std::min` into each parser. I would rather have one static helper on MediaFileParser that takes a 64-bit millisecond count and returns it capped. It would sit next to a public constant, `UINT32_MAX / 1000 * 1000`, so that the cap is a whole second and tests can name the expected value. MP3 then calls the helper too, and its local constant goes away, so all four formats share a single definition of the limit.

Each input needs its own care before it reaches the helper. FLAC's division already yields whole seconds, and the sample count fits easily in 64 bits, so it passes straight through. For Ogg, `ov_time_total` returns a double that could be enormous. I will clamp it to `UINT32_MAX` before converting it to `uint64_t`, so the conversion is always defined and the times-1000 cannot overflow. I will keep the `seconds >= 1` condition so that shorter streams still count as no music. For MP4, Mp4File::GetTrackDurationMs multiplies a 64-bit whole-seconds count by 1000, which can itself overflow for an absurd 64-bit duration. There I will saturate to `UINT64_MAX` when the seconds exceed `UINT64_MAX / 1000 - 1`, and the helper then caps that.

The tests should pin the capped value for each format, with a duration of about 58 days. For FLAC I will write a file, then patch the 36-bit total-sample field of STREAMINFO, which starts in the low nibble of byte 21, to 40,000,000,000 samples at 8000 Hz. For Ogg, libvorbisfile takes the length from the last page's granule position, so I will append a copy of the fixture's audio page with the next sequence number and a granule of 8000 × 5,000,000. I also have to clear the end-of-stream flag on the original page. Both pages then need their CRC recomputed, which calls for a small CRC helper in the test: polynomial 0x04C11DB7, unreflected, computed with the CRC field zeroed. For MP4, the builder needs a configurable `timeScale`; a scale of 1 with a duration of 5,000,000 is enough.

I will also assert that the Ogg sample rate is still 8000, which confirms that the spliced file still parses as the intended stream. Every test should expect exactly `kLongestDurationMs` rather than merely some non-zero value.